A message box with a very short text, such as "登录失败", comes out narrower than its own caption, so the title gets cut off. Whatever the text, every box should be wide enough to show its full title with room to spare and to read comfortably.

ShowMessageBox sets up a QMessageBox with its buttons and default button, then calls exec. QMessageBox sizes itself from the text label and the buttons and ignores the window title. So a four-character text with one button gives a box narrower than a caption like "Quilora自动预约系统". Setting a fixed width would clip long texts, and setMinimumWidth tends to be overridden by the box's own layout. I'd rather add a zero-height spacer as a new row spanning every column of the box's QGridLayout. Its width is the caption's advance plus sixteen average character widths, or twelve times the width of "提示", whichever is larger. The layout owns the spacer. I only do this when the layout really is a grid, so a style that uses some other layout still works.

The test shows a real box for both a short and a long caption with the text "登录失败". It expects the box to be wider than the caption plus ten average character widths, which leaves slack below the sixteen used, and at least three times the width of the text itself.